Two test fixtures, EnvironmentCode and AdversarialInput, each carry a private copy of the same helper. It builds a library, attempts environment creation from code that should be refused, and checks the slot stays null. I want one shared definition so the two can't drift apart and new refusal tests get it for free.

Right now both fixtures derive from ::testing::Test and each owns a LibraryHost member named host. Each also defines the same failureOf(code). That helper creates a library from host and calls createEnvironment with a null IEnvironment* slot. It then uses EXPECT_EQ to check the slot is still nullptr and returns a CallFailed built from the result and threadMessage(*library). The two copies are identical except for a comment in one. The fixtures differ only in how they interpret the failure: expectFailure compares the code and an exact message, while expectRefused encodes a record to base64 first.

I'll pull failureOf and host into a shared base, RefusedCodeTest, in its own support header. Both fixtures will then inherit from it. I'd rather use a base fixture than a free function taking a LibraryHost, because it keeps host owned per test and leaves every call site unchanged. host and failureOf must be protected, or at least accessible to subclasses, since the derived helpers call failureOf. The header probably has to include LibraryHost and whatever declares CallFailed and createEnvironment. No behaviour changes, so the existing tests should pass unmodified and act as the check.